The bridge sends a play's file to the first media whose extensions match it. That goes wrong in several ways. Zipped or 7-Zip images are never matched by what they contain. Two-part extensions such as ".plusd.prg" are missed. A ".bin" can land on a quickload or snapshot slot instead of the cartridge. A file no media names fails even when the system has only one slot. Systems that take only memory cards appear in the classic catalogue, though nothing can be played on them. Refusals give no reason. Damaged emulator listings and damaged alias lines are accepted without question.

Today `mediaForFile` lowercases the file name and returns the first media, in the emulator's order, that has a matching extension. If none matches it returns nothing. That order is the cause of the wrong picks. Where a cartridge and a quickload both list an extension, whichever the emulator prints first wins, and the archive wrapper is the only extension ever checked. I want a single choice function, `chooseMedia`, that returns either the media with a short note on what decided it, or a reason when nothing fits. It returns a `PlatformResult` so the bridge can log and print why a play was refused. Its inputs are the system name, its media, the file name, and the entry names when the file is an archive. `isArchive` tells the caller when those entries are needed.

The choice goes as follows. The first entry that any media takes decides the match. Among several media taking it, the longest matching extension wins. Kind comes next, judged with the trailing number stripped, so cartridge beats quickload and snapshot, and CD-ROM beats hard disk. The emulator's order breaks any remaining tie. A name the extension is longer than, or one that is exactly ".prg" with nothing before the dot, has to fail the suffix test. An extension only counts if a dot sits right before it and the name is longer than the extension. If nothing matches and the system has exactly one media, that media is used, and the note says so.

Memory cards only hold saves, so `takesImages` should exclude a system whose only media are memory cards. `classicCatalogue` then uses that rule instead of "takes any media". A play only needs one system's media, so `systemMedia` reads just the lines that begin with that name rather than building the whole map. Since the listings are cached now, I also want `firstStrangeListFullLine` and `firstStrangeListMediaLine`. Each returns the 1-based number of the first unexpected line, or 0 when every line is fine. A listing with no header counts as strange, so a truncated cache is never trusted. When `AliasTable` reads its file, it should drop pairs whose alias is over eight characters or contains blanks or quotes.

Tests should cover these cases. Zip entries are tried in their given order. ".plusd.prg" beats ".prg". Cartridge beats quickload on a shared extension. "cartridge2" counts as a cartridge. A system with a single media takes an unknown file. A system with no single media refuses it with a reason. A memory-card-only system is left out of the catalogue. The strange-line checks report the right line number, including for a listing missing its header.